The popup controller fills the weapon stat rows (Reload, Range, Damage, Slow) in three places: the sidebar, a weapon's current level, and the next-level preview rows ending in "2". Each place repeats the same four format-and-set pairs, including the range scaling by 100. That makes it easy for one place to drift, for example by forgetting the scaling or a row, and it is tedious to extend. I want the four stat rows written from one definition, for either the current or the next-level set, with the text shown on screen unchanged.

Right now FillSidebar and FillWeapon each call Format with "%.0f" on d.fire_rate, d.range * 100.0, d.damage and d.slow, then pass each result to SetWidgetText. FillWeapon does this twice: once for the current level, when the weapon is not a factory, and once for Details(type, level + 1) into the "Reload2", "Range2", "Damage2" and "Slow2" widgets. The three copies agree today. Nothing ties them together, though, so the range scaling lives in three places, and so does the mapping of each field to a widget id.

I'll add a PopupCC member that takes the window, a _WeaponTypeLevelDetails reference and a flag saying which row set to write. Inside it, a small local table pairs each plain id with its "2" id and the value, range already multiplied by 100.0. A loop formats each value with "%.0f" into a 64-byte buffer and sets either the plain id or the "2" id. All three call sites become one call each. The next-level site can pass Details(type, level + 1) straight in, since the reference parameter binds to it the same way the old local reference did.

I considered passing an array of ids instead of a flag. But the two id sets always go together, and the flag keeps callers short. I'm typing it as char to match the flag style used elsewhere in this class. The header needs a forward declaration of _WeaponTypeLevelDetails because only a reference appears in the signature. It also gets a comment saying which rows the flag picks.

The factory branches stay as they are: they hide the value rows instead of filling them, and the new call goes only where the old code sat. The early return in FillSidebar also comes before the call, as before. FillWeapon still declares its own 96-byte buffer, which other formatting later in the function probably still uses, so I'm leaving it. FillSidebar's text buffer probably still has other uses too, but I should check so no unused variable is left. A 64-byte buffer is plenty for a "%.0f" value.

For tests, the point is that each widget shows the same strings as before. For a non-factory weapon below its top level, Reload/Range/Damage/Slow and their "2" counterparts should hold the rounded values of the current and next levels, with range times 100. The sidebar should show the same four values. Factories should still have the rows hidden and untouched.